Some tests need an emulated device on the fake port service but have no page and no window, for example tests of the device session or the transfer logic. Today the only helper that configures the device from an emulated model, attaches it to a port and reads its request log is the page-window fixture. That fixture also builds a QWidget window and a page stack, so these tests either carry that baggage or duplicate the setup. Tests also can only pick out writes from the log, not requests of other commands. A window-free device fixture is wanted, and it should let a test filter the log by any command.

PageWindow holds the ShortTimings, the FakeMidiPortService, the EmulatedDevice, the port id and name, and the QWidget window with its PageStack. The constructor builds the stack and layout. configure, attach, writes and waitWrites touch only the device, the service and the port id and name. They have nothing to do with the window, yet they can only be reached by building one. The log filtering in deviceWrites is also hard-wired to writeCommand, so a test that wants, say, the read requests has to loop over device.log() itself.

I plan to pull the device half into a base class, PageDevice. It takes the identity string and owns the timings, service, device, portId and portName. It offers configure, attach, writes, waitWrites and a new requests(int command). PageWindow then derives from it, keeps the size, resize, push, dropdown, waitForLayout, the window and the stack, and passes the identity up to the base. I prefer inheritance to composition here because existing page tests use members like window.device, window.writes() and window.portName directly. Deriving keeps every one of those spellings valid. A member object would mean rewriting all of those call sites. The virtual destructor moves to the base, since PageWindow is subclassed (PageHarness) and may be deleted through a base pointer.

For filtering, I factor the loop into a file-local requestsOf(device, command). deviceWrites then becomes requestsOf with writeCommand, and PageDevice::writes goes through requests(writeCommand), so the two paths cannot drift. A Request alias on the class shortens the signatures. Member order matters: timings and service come before device, so the device is built after the service it attaches to, as now. PageWindow's constructor now initialises the base, which constructs the device, instead of initialising device itself.

Existing page tests should compile and pass unchanged. A new test should build a bare PageDevice, configure and attach it, drive some traffic, and check two things. requests(c) should return only the entries with command c, in log order. writes() should match deviceWrites(device).